Most of the desk code (AnnouncerDesk, MessageList, PlannedSheet, the planned and readoutlog helpers, the list-line and display-text helpers, the condition notes) still sits in the global namespace. Only a few pieces, such as DeskSettings, are already in `desk`. The desk layer should live entirely in `desk`, next to `station` and `protocol`. Then it is clear where each name comes from, and names like `planned` or `list` cannot collide across layers. Every user of these types (the page protocol, the station server, the announcer screen, the tests) must keep building and behaving exactly as before.

The protocol code here builds the JSON the station pages receive. `readOutEntry` and `readOuts` walk `readoutlog::ReadOut` records. `list` reads rows out of `MessageList` through its `ArrivedRole`, `MoreRole`, `NewRole` and `UrgentRole` data roles. `planned` maps `planned::State` values to names and calls `planned::stateAt` and `planned::dueAt` on a `PlannedSheet`. All of these names are reached unqualified today, as are `listLine`, `displayText` and `listedCharacters`. That only works because they are global. Once the desk declarations move into `desk`, none of these references resolve and the file stops compiling.

The need is purely structural. Half the desk layer already uses `desk::DeskSettings`, so the code mixes two conventions. A reader of the protocol code cannot tell at a glance which names belong to the desk and which to the protocol itself. I want every desk name spelled with its namespace at the point of use. The same goes for the station server (`deskNote` calling `conditionNotes` on a `DeskCondition`), the announcer screen's constructor, delegate and signal connections, and the desk tests. The tests' `CheckedDesk` derives from `AnnouncerDesk`, and the tests use `readoutlog::read`, `fileOf` and `folder`.

The obvious shortcut is a `using namespace desk;` at the top of each consuming file. I would rather not, because this file has two traps. The JSON function for planned messages is itself called `planned`, and `list` takes a parameter named `desk`. A file-wide using-directive would bring `desk::planned` in alongside a function of the same name. That kind of overlap is confusing at best and may make lookups ambiguous. So I write the qualification out every time: `desk::readoutlog::ReadOut`, `desk::MessageList::NewRole`, `desk::planned::State::Waiting`, and so on. It is noisier, but it is unambiguous and matches how `station::` and `protocol::` are already written.

The parameter named `desk` deserves a closer look. Inside `list(desk::AnnouncerDesk& desk)` I write `desk::MessageList` and `desk::MessageList::ArrivedRole` while a variable called `desk` is in scope. This is fine: when a name is followed by `::`, lookup considers only namespaces and types, so the parameter is ignored and `desk::` still means the namespace. I keep the parameter name, since renaming it would only churn the body. `desk.messages()` still refers to the parameter as before. The same reasoning covers `m_desk` in the station server and screen, which never collided anyway.

Nothing about the output may change. The keys stay the same: "line", "text", "left", "more", "new", "urgent", "arrived", "state", "due" and the rest. So do the state names ("waiting", "listed", "readOut", "expired", "done"), the `listedCharacters` cut-off with its "more" flag, and the byte and count limits in `readOuts`. Only the spelling of the type and function names changes. A few long lines get rewrapped to stay within the line width, which is cosmetic. I still need to check any other files that use these names, such as headers that forward-declare `AnnouncerDesk` or `PlannedSheet`, and widgets declaring members of these types. Forward declarations must now sit inside `namespace desk`, or the qualified names in headers will not match.

For tests, the existing desk and protocol tests are the right guard. After their own references are qualified, they should pass unchanged, and that shows the move altered no behaviour. Those tests should pin the JSON from `list`, `readOuts` and `planned` field by field. They should also check that `CheckedDesk` still builds on `desk::AnnouncerDesk` with the model tester attached, and that the read-out log round-trip through `desk::readoutlog` still records the same events.